When someone writes a text in the text dialog, nothing warns them that the saved picture will not show all of it. Age and remark labels wrap their text and cut off whatever falls below their box. A text the user places is drawn whole around its box, but the picture still ends at the canvas's edge. Long captions and texts placed near an edge silently lose part of what was typed. The dialog should be able to warn while the user types, and its judgement must match exactly what the picture will draw.

Today `paintLabel` builds its text flags inline. It starts from `horizontalAlignment(label.alignment) | Qt::AlignTop`. A fixed cell label then gets `Qt::TextWrapAnywhere` and is drawn under an intersecting clip of its box. Any other label gets `Qt::TextDontClip`. `labelDeviceBounds` repeats the same alignment-plus-`TextDontClip` expression on its own to measure placed texts. Two copies of the flags already exist. A third, written for a fit check, could easily drift from what the painter does, and then the warning would lie. So the first step is to move the flag choice into one small function of the label and the fixed-cell flag. The painter, the bounds calculation and the new check all call it. The painter's behaviour stays the same: the same flags, with the clip still applied only for fixed cell labels.

The check itself answers whether the picture shows all of a label's text. It takes the label, its widget kind and the canvas geometry. It measures with `QFontMetrics` on `canvasFont(label, 1.0)` against the label's box at scale 1, because the picture is drawn at 96 dpi. It uses `boundingRect` with the shared flags, so wrapping for cell labels and free overflow for placed texts come out as the painter gets them. The canvas rectangle is built from `geometry.clientWidth` and `clientHeight` in device pixels at scale 1. For an age or remark label, the text must fit inside the box intersected with the canvas, since both the clip and the picture's edge cut it. For a placed text, only the canvas bounds it. An empty caption always fits. I use font metrics without a device here, whereas `labelDeviceBounds` passes one. That should be equivalent for the 96 dpi picture, but it is worth a look.

The check has a widget kind but no real id, because the dialog describes a label that does not exist yet. So `isFixedCellLabel` should take a `WidgetKind` rather than a `WidgetId`, and its callers in `paintItems` and `labelDeviceBounds` pass `item.id.kind` or `id.kind`. I could add an overload instead, but one signature keeps it simple.

Elsewhere, the dialog needs to know what label would result from its values. The `edit` call gains a placement that carries the canvas size and a function from formatting to a fully placed label. The text gestures must build that label the same way they later commit it, with defaults for font and size. Cell labels need a constructor that takes a caption and the geometry, so a label can be built for any slot outside `loadDesign`. `loadDesign` should use the same constructor, so the two stay identical.

Edge cases worth keeping in mind: a caption with "\r\n" wraps into more lines than a short cell box can hold. A placed text near the right edge overflows horizontally even though its box is inside. A two-line text placed low on the canvas runs off the bottom. With `TextWrapAnywhere`, a long cell caption never fails on width, only on height.

The tests should pin these cases down. A short age caption fits its cell, while a longer remark, or one with a line break, does not. Placed texts well inside the canvas fit. A long one starting at 3500 twips overflows the 4290-twip width, while a short one at the same spot fits. A two-line text near the bottom fails. A canvas-level test should also check that the placement the dialog receives, for both a new and an edited text, yields exactly the label the canvas then stores.